The seven liquid mole fractions are built from the state in two places. The templated derivative code does it inline, and the double-only helper next to the domain checks keeps its own copy. The two must agree exactly, including the order in which component 3 sums the other six. Keep one definition so they cannot drift apart.

Inside vaporizer_derivatives, x is filled by hand. Components 0–2 and 4–6 come straight from state[0..5]. Component 3 is 1 minus the sum of state[0] through state[5], added left to right. Another file has a double-only liquid_fractions that repeats the same seven lines. If the two ever differ, even only in summation order, the domain checks and the model could see slightly different fractions near the boundary. I move the body into a template next to copy_composition, templated on Scalar, so the dual-number path and the plain double path use the same expression.

I keep the evaluation order exactly as it is now, so double results stay bitwise identical. I also write a comment stating that component 3 is the dependent one. The other file then includes balance_equations_impl.h and forwards to generic::liquid_fractions. I should check that the template sits in that namespace. A test should pin down that the domain helper and the model's fractions agree exactly for a state whose six fractions sum close to 1.